Since command-line runs go through a source's engine, a failed page only reports the reason; the old "(url)" suffix showing which page failed is gone. Also, when the run ends early and the engine is cancelled, its finish must not be treated as a real ending. Restore the failing address in the message.

Right now runSourceEngine connects SourceEngine::finished to a lambda that calls run.fail(outcome.reason) on failure, otherwise calls done() if one was given, and otherwise falls through to the remaining branch. ConsoleRun no longer has failFetch, which used to append " (" + url + ")" to the message, so the CLI has lost the address of the page that failed. The engine now records it in SourceOutcome.address via failPage, so here I append it in parentheses when it is non-empty and pass the bare reason when it is empty, because plain fail() calls carry no address. ConsoleRun::end now cancels every child SourceEngine. A cancelled engine may still emit finished with an outcome that is neither completed nor failed. Running done() or the final branch for that outcome would act on a run that has already ended, so I return early in that case. I also rename the progress lambda's parameter to taken, since it shadowed the outer done. Tests should check the "(address)" suffix, the message without an address, and that a cancelled engine does nothing more.